The command-line updater treats every request to stop the same way. On POSIX it only takes SIGINT and SIGTERM, so closing the terminal (SIGHUP) kills it on the spot, and a write to a closed terminal or pipe (SIGPIPE) can end it in the middle of a flash. The program cannot tell which request came in, so it cannot exit with the conventional status: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Every stop request should be handled without killing the process, and the exit status should say what ended it.

Right now watch_interruptions blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts. A detached thread then loops on sigwait and calls a callback that takes no arguments, so the signal sigwait takes is thrown away. SIGHUP is not in the set, and its default action ends the process. SIGPIPE keeps its default action too, so a write after the terminal or pipe goes away ends the program. During a flash that is the worst time for it.

I'm changing the callback to receive an Interruption value. The sigwait thread maps the signal it got: SIGTERM becomes terminate, SIGHUP becomes hang_up, anything else becomes interrupt. SIGHUP goes into the blocked set next to the other two, and the error text has to name all three. For SIGPIPE I set SIG_IGN instead of adding it to the sigwait set. It is delivered to the thread that did the write, so blocking it would only leave the signal pending and waiting for sigwait to collect it. Ignoring it makes the write fail with EPIPE, which the caller can handle. I also add interruption_status, which returns 128 plus the signal number. console_close has no POSIX signal, so it falls back to the SIGINT status. Keeping that mapping on the platform side leaves signal numbers out of the rest of the program.

Other code has to follow. The header declares the enum and the new signature. The Windows implementation maps Ctrl+C and Ctrl+Break to interrupt, everything else to console_close, and returns 130 for all of them. The CLI's Heard record carries the interruption, and main pushes it. Where the CLI picks its exit status still needs a look so that it uses interruption_status. Tests should pin the status for each value: 130, 143, 129, and 130 for console_close. They should also check that raising SIGHUP reaches the callback as hang_up, and that a write to a closed pipe fails with EPIPE once the watch is running.